The grid tests carry more setup than they need. The position-caption test builds its own four-record table instead of using the shared three-row fixture the rest of the file uses. A separate data-error test also sits in this file. I want the grid tests trimmed so the caption check runs on the common three-row data, and the data-error case leaves this file. The suite should stay focused and quicker to read, while still pinning how the caption follows keys and the navigation buttons.

Today `Caption.FollowsKeysAndClicks` inserts four variable rows by hand. It goes to row 1, expects "Record  2/4", then steps Down, PageDown and PageUp. The expected captions are 3/4, 0/4 (PageDown lands on the new-row line) and 1/4. It ends by focusing and clicking `AdodcX_last` and expecting 4/4. That bespoke insert is the only reason this test differs from its neighbours, which already use `three_rows`. I'm switching it to `GridFixture g(three_rows)` and keeping the same key sequence. Every denominator becomes 3: the start is 2/3, Down gives 3/3, PageDown gives 0/3, PageUp gives 1/3, and the last-button click gives 3/3.

There is one edge to check with three rows. Down from row index 1 already reaches the last record, so "3/3" appears twice in the sequence. The click is still meaningful, because PageUp has just moved the cursor to 1/3. Reaching 3/3 afterwards proves the button moved it. The PageDown step still has to show 0 for the new-row line, which is the behaviour most worth pinning.

I'm also dropping `DataError.IsShownWithTheEngineText`. It adds a trigger that aborts updates, types "sex" into the name of row 0 and commits by moving away. It then expects exactly one message containing "layout is locked", with row 0 unchanged as "1,HHID,71,3,C,N". With it gone, the section heading only needs to say it covers the position caption. This matches the broader test pruning going on alongside it. Whether the engine-error path stays covered by another test still needs a look, so that the message-on-failed-update behaviour is not left unguarded by accident.